Labels printed from our database carry a QR code that names only the customer, the device and the device number. A label printed from another firm's database with the same keys looks identical, so a scan can be imported against the wrong device. Labels should also carry the identity of the database they were printed from, and imports should refuse codes that belong to a different database while still accepting older labels. The command-line label tests that expect roll pages to hold a given code must be brought in line with that.

The command-line label test runs the tool's "labels" subcommand against a test database whose folder name has an umlaut and a space. It checks the summary the tool prints and the page size pdfinfo reports, and that the pdftotext output contains "Elektro Jürgens" and "03/2027". For roll stocks it also decodes the QR code on each page and compares it with an expected string. Today that expectation comes from a column of ready-made payload strings built in the data function with labelday::payload(i). Those are the version-1 form, "VPP1;K…;G…;N…", with nothing about which database the label came from.

Once the printed code includes the database's identity, that column can no longer be known ahead of time. The identity is stored in the file itself. As I read the other label tests, it is in place once a program of this version has opened the file, and the data function runs before the tool has touched the database. So building payload strings there would either give the old form or mean opening the database early just to build rows. Instead I change the column to the device index of each roll page, a QList<int> named rollDevices. The payload is then built in the test body, after the tool has run.

In the body I read the identity with fileText on m_home->dbPath, querying KENNUNG from DATENBANK_KENNUNG where ID = 1, which is the same query the contractor-spelling tests use. I then pass it to labelday::payload(index, db). That helper now produces "VPP2.D<first eight characters>.K….G….N…" whenever it is given an identity. It falls back to the version-1 form only when the argument is empty. One thing I am inferring is that the tool's own run is what writes the identity. If the tool opened the file read-only before storing it, the query would return nothing and the comparison would quietly expect a version-1 code. The test would still pass, but it would no longer check the new form. I should confirm the tool stores the identity on open. I also need FileScalar.h for fileText.

The rows themselves keep their meaning. "two devices on a roll" expects devices 0 and 3, the repeated-flag roll expects 1 and 25, and the decimal-comma roll expects 2. The sheet rows pass an empty list, so their QR codes stay unchecked here, as before. The loop runs to rollDevices.size() and decodes pages.value(p). A missing page gives an empty image, and the comparison then fails rather than crashing, which is the same behaviour as today.

Other places have to move in step. The GUI label tests now compare against labelday::payload(i, databaseIdentity()). The contractor-spelling tests pass fileIdentity() into labelPayloadText. The import dry run needs rows for a VPP2 code from our database, which resolves to the device, and one from a foreign identity. That foreign row must come out as UnknownDevice with a message saying it "gehört zu einer anderen Datenbank". Old VPP1 rows have to keep importing. The helper's default argument keeps any caller that has not been updated producing the version-1 form.

What this test should pin down is that a page printed from the command line carries the version-2 code for exactly the right device, tied to the identity stored in that file. The file's path, with its umlaut and space, must not get in the way of reading that identity back.